When the program is already running from the same folder, a later start shows a notice explaining why no window opens. The notice's wording follows the saved language, but Qt's own parts of the box, such as its button, may not. Spanish users should see the whole notice in Spanish.

Today `tellAlreadyRunning` chooses the language file from `SavedChoices::language()`, either `EnglishLanguageFile` or `SpanishLanguageFile`. It then shows a `QMessageBox::information` whose text comes from `MessageText("AlreadyRunning", …)`. That covers our own text only. The box's standard button and any other strings Qt supplies come from Qt's own translations, which this early path does not set up. So the notice can show an English button under a Spanish sentence. This path is probably reached when `SingleCopy::bringRunningToFront` fails, for example when the lock is held from another computer sharing the folder.

I will work out `english` once and use it for both the language file and `QtTexts::use(english)`. Then the Qt side and our texts always follow the same saved choice. I prefer this to giving the box a hand-made button with our own label, because that would repeat work the Qt translations already do and would only fix this one box. The title "Pesades" stays as it is. A test should check that, with Spanish saved, this notice's button text is Spanish, and that with English saved it is English.